The TLS client test only checks the two clean ways a server can end a stream: with close_notify, and with a plain socket shutdown. Both give EOF. Nothing checks what happens when the stream breaks. That covers a server that sends a malformed record, and one that stops partway through a record. In those cases the read must fail with a real error, not look like an ordinary EOF, and keep failing the same way. Closing the connection afterwards must still succeed without touching the broken TLS session. Both cases need to be covered and behave correctly.

Today TLSConn's read path stores a sticky read_err_. Any SSL_read failure that gets past the earlier branches, other than SSL_ERROR_WANT_READ, becomes "tls: read: " plus the OpenSSL reason. Close sends close_notify through SSL_shutdown unless a flush is under way or write_err_ is set. That leaves a gap. After a fatal read error, such as a record OpenSSL rejects, Close still calls SSL_shutdown on a session OpenSSL considers dead. OpenSSL's rules say shutdown must not be attempted after such an error. The same applies after SSL_write_ex fails, though there write_err_ already happens to block it.

I can't just reuse read_err_ as the condition, because it is probably also set for a clean EOF. In that case saying goodbye is still fine. So I'll keep a separate fatal_ flag, guarded by mu_ like the other state. I'll set it where a read ends in a non-WANT_READ error and where SSL_write_ex fails. Close will then skip SSL_shutdown when fatal_ is set. Setting it on the write path too makes the intent explicit rather than relying on write_err_ alone.

For the test, the Python peer needs two new ways to break the stream. Both first send "hello" through TLS, then write raw bytes straight to the socket's file descriptor, beside the SSL layer. "hello-garbage" sends an application-data record header claiming length 0xffff, followed by filler. The client should reject that and send an alert. The peer then blocks in recv(1) until the client gives up, swallowing SSL or OS errors, so it doesn't drop the connection first and turn the case into an EOF. "hello-cut" sends a header claiming 0x40 bytes, only 10 bytes of payload, then shuts the socket down. That should read as an EOF in the middle of a record.

I'll turn ServerClosingGivesEOF into a table-driven HowTheServerEndsTheStream. Each case gives the mode, an optional expected error kind, and a substring of the error text. The two clean modes still expect kErrEOF with "EOF" in the text. The hello-cut case expects "tls: unexpected EOF inside a record". Which branch of the read path produces that text still needs a look. The garbage case expects the "tls: read: " prefix. For the broken cases the test asserts the error is not kErrEOF, so a truncated stream can never pass for a clean end. It reads twice to pin down that the error is sticky, and checks Close returns no error.

Separately, ready_ in the fixture draws an unused warning in some builds, probably where its only use is compiled out. Marking it [[maybe_unused]] keeps the test building cleanly there.